Table definitions with inconsistent variable-column information are still accepted. A variable column's place can point past any real variable field, and the declared count of variable columns can disagree with the columns actually described. Such definitions should be rejected as damaged when they are read, so that row decoding never works from a wrong layout.

In `Descrittori`, each variable column's `variabile` place is only checked against `dich.massimo`, the bound that also limits column numbers. That bound allows for deleted columns, but it is far too loose for variable places. Those can only range over the declared variable count `nVar` plus whatever columns were deleted, which is `dich.massimo - nCol`. I will tighten the per-column test to `c.variabile >= nVar + dich.massimo - nCol`. After the loop I will count the non-fixed descriptors actually collected and require that count to be no more than `nVar`, and `nVar` to be no more than that count plus the deleted ones. Deleted columns can add slots but never remove them. Both expressions assume `dich.massimo >= nCol`. I need to confirm that an earlier check guarantees this, or the subtraction could wrap.

I am keeping this in the descriptor parser rather than in row decoding. There every row would pay for it, and the damage would surface late. Row decoding is being tightened separately for fixed-field bounds.

Tests should check these cases:
- a variable place exactly at `nVar` plus the deleted count is rejected, and one below it is accepted;
- `nVar` smaller than the number of variable descriptors is rejected;
- `nVar` exceeding that number plus the deleted count is rejected;
- an intact table with deleted columns still loads.